Case-insensitive matching of keywords and format names is implemented separately in several places, and the copies disagree: some fold only A–Z, others use std::tolower and so depend on the C locale. Keyword recognition in the filter parser should ignore ASCII case only, the same way everywhere, whatever the locale.

In this parser, AtKeyword compares an identifier token with a keyword through a file-local EqualsNoCase that folds each byte with std::tolower. That makes keyword matching depend on the current C locale. In a single-byte locale where 'I' does not lower to 'i', or where bytes above 0x7F fold, a keyword could fail to match or a non-ASCII identifier could match. The collection reader, the search-mode lookup and the table loader each keep their own near-identical helper, and those also differ in whether they use tolower or fold A–Z by hand.

I am moving one ASCII-only EqualsAsciiNoCase into the common codepage helpers. It sits next to IsWellFormedUtf8, and its comment says values compare with the collator instead. Every file then includes that header and drops its local copy. The parser keeps its own keyword logic and only calls the shared helper. A test should confirm that mixed-case keywords still match, that strings of different lengths never match, and that upper-half bytes such as 0xC4 and 0xE4 are not treated as equal.